Several tests check how the code behaves around files and folders it cannot read or write. Today they skip themselves when the test run has superuser rights, because permissions do not bind the superuser. In root-run environments, such as containers, these paths then go untested. I want these tests to run and check their behaviour whatever user starts the test run.

Right now `WhatCannotBeDeletedStaysAndTheRestGoes` begins with a `geteuid() == 0` check and calls `GTEST_SKIP`. The same guard sits on the ExtractEntry, EnsureContentDocument and FolderPacker permission tests. So a root run reports them as skipped and never tests that `DeleteFolderContents` leaves a read-only `locked` folder and its `kept` file in place while it removes `z-gone`. I want one shared helper in the test support code, `RunWherePermissionsBind`, that takes the temporary folder and a callable and runs the body under conditions where mode bits are enforced. I expect it to just call the body when the process is already unprivileged. The folder argument is there probably because the helper has to make that tree usable by whatever identity it runs under. How the helper works needs checking in its own code.

Each test keeps its body unchanged, moved inside the lambda. One edge case: an `ASSERT_*` inside the lambda returns from the lambda only, not from the test. That is fine here, since nothing follows the call. The same wrapper also lets me add a SaveJob test for an unreadable sub-folder without a root skip. The tests should still pin down the exact surviving tree, `locked/` and `locked/kept`, and should now do so under root as well.